Several places that load an address into an embedded web view, or hand it to the browser, decide for themselves which addresses count as a web page. The inform dialog rejects mailto with its own check, and the home-page link does a bare prefix test. They should all accept only http or https pages, by one consistent rule.

Right now TfrmInform::Navigate calls app::WebAddress and then rejects the result itself if the scheme, lowercased, is mailto. TfrmRemoteHelp::FormShow does nearly the same check, but without lowercasing. SearchAddress repeats the lowercased one. The main window's OpenHomePage skips WebAddress entirely and only tests for an "https://" or "http://" prefix. WebAddress accepts http, https and mailto and turns a bare mail address into mailto. Every "web page only" caller therefore has to strip mailto by hand, and the copies already differ.

I'll add a function beside WebAddress that applies that rule once and returns nothing for mailto. Navigate, FormShow, SearchAddress and OpenHomePage will all call it, so OpenHomePage also picks up WebAddress's parsing and opens the fully encoded form. OpenWebAddress keeps WebAddress, because mail links are meant to open there.

While I'm in showEvent, I'll drop the first setText of lblTitle_, since the NoticeTitle text overwrites it straight away.

A test should pin down that https and uppercase HTTP are accepted. It should also check that a bare mail address, a mailto address, a file address and an "https://" with no host are all refused.